When a memo field holds text with embedded NUL characters and the user edits it in the memo viewer, committing the edit truncates the stored value at the first NUL, so everything after it is silently lost. Edits should write back the editor's entire text, NULs included, so field contents survive an edit intact.

CommitEdit currently calls memText->text() and passes the result to link->SetText. QsciScintilla's text() stops at the first NUL, so a memo containing NUL bytes gets cut short as soon as the user edits and commits. The Scintilla document itself holds the full buffer. I will ask it for SCI_GETLENGTH, fetch the bytes with SCI_GETTEXT into a buffer one byte larger for the terminator, truncate back to the length, and decode as UTF-8. I am making this a public const Text() on the form rather than reading Scintilla inline in CommitEdit, because the tests also need a way to read what the editor really holds.

The tests that compared Editor()->text() with the expected value should use Text() instead. That way they check the full buffer, and cases with embedded NULs can pass. A test should load a value with NULs in the middle, edit it, commit it, and check that link.Bytes() still holds everything after the NUL. Unedited loads should still never be written back.